When a file is saved over an existing one, or an input is replaced by its processed result, the new file always ends up with the ordinary umask-based permissions. A file the user had restricted, for example a private photo set to owner-only, silently becomes readable by others. Replacing a file should keep that file's permissions. Brand-new files should still get the usual ones.

Right now writeTemporaryBeside creates the temporary file with mkstemp and then always fchmods it to 0644 minus the umask. Because writeReplacing and replaceInput both rename that temporary over, or in place of, the user's file, the original mode is lost every time. So the fix belongs where the temporary is created. I stat the file whose mode should carry over. If it is a regular file, I fchmod to its st_mode & 0777. Otherwise, such as when there is no file there or stat fails, I keep the old umask-based default. That way writeNew still gives a fresh file the usual mode, not a neighbour's.

replaceInput to another path is the awkward case. The mode has to come from the input, not from `output`, and it probably goes through commitNew today. I add an optional `modeFrom` parameter that defaults to the destination. In that branch I build the temporary from `source` with the input's mode, move it with moveNoReplace, and unlink the temporary if that fails. The input is removed only afterwards.

A test should pin down four cases. writeReplacing keeps 0600. replaceInput at the same path keeps 0640. replaceInput at another path carries over 0604. writeNew under umask 0022 gives 0644.